When the sound server has no capture source and no program is playing, the main window still loads. It offers a "Programs" entry that cannot record anything. Instead, the window should show "Record device error!" and leave the device list empty, as it already does when there are no devices. Once a program plays, the entry should be offered again.

Right now `Form_Load` shows the device error only when `recorder_->DeviceCount() < 1`. `LoadDevices` then walks every index from 0 through the count, and adds each one for which `DeviceUsable()` is true. The "Programs" entry counts as a device and reports usable even while no program plays and it has no line. That makes the count non-zero, and the window lists an entry with nothing to record from. Checking the count alone can't catch this. The error decision and the combo contents have to come from the same filtered list.

I plan to collect the recordable devices once, with their recorder indices. A device qualifies if it is usable and has at least one line, or, on the Vista branch, if it is simply usable. I'll also capture the remembered current device before the probing moves the recorder. `Form_Load` will show the error when that list is empty on non-Vista, and `LoadDevices` will just fill the combo from the list. In the form test, I want to check two things: "Programs" with no line gives the error and an empty combo, and the same entry with a line "Radio" is listed with no message.